When a firmware upgrade starts against a dongle still in its command stage, the dongle may refuse a record. It answers 0xD5 for a header meant for another device, or 0xC8 for a damaged record. It answers at once, and again after the switch record. The link switch's reset and purge drop the first answer, and a host that is slow to get the processor back can lose the second as well. The transfer then hangs waiting for an erase that never comes. The refusal must be seen and reported, and the transfer stopped, before the link changes rate.

Today SendNextPacket stores the switch record, waits for the transmit queue to drain through WaitTransmitDrained, and then calls SwitchLink(kBulkProfile) at once. Whatever the dongle has already sent about the last record is either still in the chip or sitting in the receive queue, and the switch's reset and purge throw it away. On a late-scheduled host the repeat of the refusal can also land before the purge and be lost. The cause is an ordering problem: nothing reads the receive side between draining and switching.

I will add a step in the same condition, after the drain, that reads the refusal first. It sleeps for the chip's latency timer plus 1 ms. That is kLowLatencyMs when m_chipLatencyMs shows the tool lowered it, otherwise a new kChipLatencyMs of 16, the chip's default. Sleeping lets a lone reply byte out of the chip. The step then drains whatever DrvGetStatus reports. Bytes that ClassifyReply calls Next or Repeat are ignored, because an acknowledgement only means the next packet goes after the switch. Every other byte goes through InterpretReply, which can end the transfer, and RefreshLog runs if anything changed. The step returns m_transferring, so a refusal cancels the switch.

I won't just push the read after the switch, because the purge is the problem. I cap the loop at 4096 byte reads, far more than a refusal plus its text, so a driver that keeps reporting bytes cannot spin it forever. Read failures other than FT_IO_ERROR, and reads that return nothing, are skipped. Tests should pin three things. A 0xD5 or 0xC8 waiting in the receive queue stops the transfer with no SwitchLink. A lone 0xA9 still switches. The sleep follows the latency value in use.